The audio tests can only generate steady pure tones and compare results by best cross-correlation. That is too gentle for the new segmented MP3 encoder and the batch import. Steady tones have no attacks, no noise and no stereo differences, so a faulty seam between segments or a damaged stretch of output can pass unnoticed. The test support needs two things. It needs reproducible, music-like stereo material with transients. It also needs a quality measure of decoded audio against its source, reported both over the whole file and per second, so that a local fault shows where it happens.

The support file today offers a tone generator built from a list of frequencies, WAV writing and decoding, and a correlation helper that finds the best delay. A tone does not change over time, so an encoder that restarts state at a seam, or mishandles a short block, produces nearly the same frames as a correct one. Correlation is also normalised, which means level errors and short glitches barely move it. The segment encoder tests join segments of one padding period with a pre-roll, and they expect the same frames as the single encoder. That comparison only means something if the input keeps changing across every seam.

For the material I will use plucked strings made with Karplus–Strong. A delay line of one period is filled from a small linear congruential generator with a fixed seed of 12345, and then averaged and damped by 0.996 on each pass. This gives a sharp attack and decaying harmonics at little cost. The notes cycle through eight pitches. A new one starts every `noteFrames`, and each rings for twice that long, so notes overlap. Successive notes are panned 0.7 and 0.3, which gives the left and right channels real differences for the stereo coding to handle. Every third note also gets a short noise burst with a linear decay, lasting `kRate / 25` frames, to stress transient handling. Under all of this runs a sine sweep from 60 Hz to 8 kHz, rising exponentially over the whole length, so the spectrum moves through the file. Finally the mix is scaled by `level`, clamped and converted to int16.

I am choosing a fixed-seed generator over `std::rand` or a seeded engine from `<random>` because the output has to be the same bytes on every run and every platform. The tests compare encoded files byte for byte, and they store imports on a reference device, so nothing in the input may vary.

Quality is measured as a signal-to-noise ratio over both channels, once for the whole file and once per one-second window of 44,100 frames. The decoded audio is read with a lag of `delay` frames, and a negative delay is clamped to zero. Decoded samples past the end count as zero, so a truncated output shows up as noise instead of being skipped. A window whose mean power falls below −80 dBFS is reported as NaN, because its ratio means nothing; callers must skip those values. The noise term is floored at 1.0, so an exact match gives a large finite number instead of infinity. The last window may be partial, so its power divides by its actual sample count.

There are some edges to keep in mind. A `noteSeconds` that truncates to zero frames would make the note loop never advance, so callers must pass a sensible value; the default is 0.23. A zero-length source leaves the window list empty, and the whole-file figure becomes the logarithm of zero. Such callers should not rely on it. I also still need to check that `M_PI` and the `<cmath>`, `<algorithm>` and `<cstdint>` includes are available where this file is built. The header declares both functions with defaults of `level = 1.0` and `noteSeconds = 0.23`, together with the profile struct.

The tests should pin down a few properties. The generator should produce the same samples on repeated calls, and `round(seconds × 44100)` stereo frames. Measuring a signal against itself should give a high whole-file and per-window ratio. Silent windows should come back as NaN. A known delay should be compensated, with a wrong delay scoring clearly worse.